The race predictor answers the `--for` goal race, but that answer is worked out before the model's own table of standard race distances is in the report. The goal should come after the table: it is the runner's own question, added on top of what the model already gives. The `--for` option is also missing from the usage examples, so users rarely find it. Separately, a goal distance typed in metres, such as 1600 m, is echoed back in kilometres. It should be shown in the unit the runner typed.

Right now `run` pushes the race and model headlines, then reads `in[FOR_ENTRY].number` as the goal. It predicts the goal with `riegel_seconds` or `cameron_seconds` and refuses with the "beyond what the model can predict" message if the result is not finite or not positive. Only then does it push the prediction headline, using `judge_time(r, goal, predicted)` for its flag. The predictions table over `RACE_DISTANCES` is built afterwards. So whatever `judge_time` reads from or records into `r` happens while the report has no table yet. That is the wrong order for what is meant to be an extra answer on top of the model's own.

I'll move the whole goal block, refusal included, to just after `r.tables.push_back(std::move(t))` and before the outside-fitted note. The headlines keep their relative order: race, model, then prediction, because the table goes into a separate vector. The alternative is to leave the goal first and have `judge_time` ignore the report, but its signature takes `r`, so it is probably meant to see the report as it stands. Putting the goal last matches that. The refusal now happens after the table is built, which costs a little wasted work. It should not change what the user sees, assuming `refuse` builds its outcome from `in` and not from `r`. That needs a look.

The `EXAMPLES` array grows to four entries, adding "5k 20:00 --for 10k", so `--for` shows up in the help. In the distance parsing code, `distance_back` currently shows any km-flagged value of 1000 m or more, other than the marathon and half marathon, in kilometres. It needs to re-read the typed text and keep metres when the runner typed metres, so that `describe(in[FOR_ENTRY])` labels a 1600 m goal as "1600 m". Marathon, half and miles keep their current handling. I should check that `v.text` holds the typed text for defaulted values too, where the marathon check comes first anyway.

Tests should pin down several things. The prediction headline still appears third and still carries its judged flag. A goal the model cannot reach, for example a very long Cameron distance, still refuses on `FOR_ENTRY` with the same message. The outside-fitted note still comes last when the entered race is out of range. The new example runs cleanly. A `--for 1600m` goal is labelled in metres, and a goal typed in km stays in km.